The test sources and the code they exercise are laid out by hand, and the layout is inconsistent. Some long calls wrap early at a narrow width. Some table rows in the page tests pack several fields onto one line and then spill the last field onto the next. Running the project's formatter over these files produces a large, noisy reformat, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only their real content.

The page tests build their expectations from aggregate tables. EveryButtonRunsItsLine has one table with a button name, a list of field values, a debug word, a prefix and the expected shell line. TypedShellCharactersReachTheToolLiterally has another table of rows. Short rows fit on one line. The longer rows were wrapped by hand: the first few members stay packed on one line and the expected line hangs below. A few single assertions also break early. One is the EXPECT_EQ on the netmonitor warning text. Another is the wxTEST_DIALOG around ShowLastCommand with its ExpectMessage. A formatter configured for a wider column limit, which looks like about 120 columns, would lay all of these out differently. So the files drift from the formatter every time someone touches them.

I don't want to tune the formatter to match the hand layout. The hand layout follows no single rule. The same kind of call wraps at different widths in different places. One rule applied everywhere is easier to keep than a set of exceptions. So the code moves toward the tool, not the other way round. That means re-laying out the files only. Every token, string literal and expected value stays the same.

A braced row that does not fit on one line goes to one member per line. A packed first line with a dangling last member is not an option. For the EveryButtonRunsItsLine rows with field lists, such as GetProfileButton with its start and stop values, SetAlarmButton, the Nokia operator, vibra and voice-record rows, and the SendCommandLineButton row, each of the five members gets its own line. The rows that already fit, like the plain button rows with empty field lists, stay as they are. The three rows of the shell-characters table get the same treatment, including the trailing vector of expected arguments. Assertions that now fit within the wider limit are joined. The netmonitor message check becomes one continuation line. The ExpectMessage call goes on a single line under a broken wxTEST_DIALOG.

The edge cases are about literal content, not layout. Several expected lines depend on exact spacing. Examples are the double blank in "--getprofile 1  2", the two blanks in "gammu nothing  > gammu.tmp", and the quoted forms like "'--x;'" and "'$(touch'". A reflow must not touch anything inside a string. The formatter may split adjacent string literals onto separate lines, as with the "Gr…" bytes followed by "e\n". That is still compile-time concatenation, so the bytes stay the same. But I should still read those spots after formatting to confirm no literal was merged or cut differently.

The same pass belongs on the neighbouring files so the tree is consistent. These are the runner tests (struct field comments realigned, the long ShellCall and WriteBytes expressions rewrapped), the advanced page (MakeLabel and AskFourAnswers joined, the one-line RunFreshBare expanded and the short SendCommandLine collapsed), and the runner (switch cases in StepsOf split so each return goes on its own line under its case label, the Run signature rewrapped, a stray blank line dropped). None of these should change what the code does.

For verification, no new test is needed because behaviour is unchanged. The existing page and runner tests should pass exactly as before, which proves the expectations still match. The other check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, it should now pass on these files.